Commands that take numeric operands, such as a position, cannot be given a negative value like "-1". The argument parser treats anything starting with a dash as an option, so the value is rejected or misread. Negative numbers should be accepted as ordinary operands.

Right now parseArguments sends an argument to parsed.operands only if options have ended, it doesn't start with "-", or it is exactly "-". Everything else goes down the option path. So "-1" or "-42" is treated as an option name. It then probably fails as unknown, or it gets attached to some short option, and the user never gets the operand they meant. The clean fix is one more exemption in that same condition: an argument that is a dash followed only by digits is an operand. I'm not reworking option parsing or asking users to type "--" first. That works today but is an awkward rule to learn just to type a position.

The check has to be strict. There must be at least one digit after the dash, and nothing but decimal digits. That way "-" keeps its own case and "-1a" still counts as an option. It also means "-1.5" or "-1e3" are not covered, which is fine for integer positions. One open question is whether any command defines an option whose name is all digits. That option would now be unreachable, so it still needs a look. Tests should check that "-1" and "-42" land in operands, and that "-x", "-1a", "-" and anything after "--" behave as before. They should also check that checkOperandCount counts the negative number as an operand.